The I-section strength and stability checks lose the sign of the bending moment. Every row takes M as |My|, so the face stresses, the web-edge stresses and the stability coefficients always treat flange 1 as the compressed flange, even where a negative moment compresses flange 2. The plastic-versus-elastic decision of formula (105) is also carried from one row to the next, so the order of the rows changes the result. Each row should be checked with its real compressed flange and decided by its own conditions.

Today a Row holds M = max(|My|, 100) in N*mm, and every stress uses that magnitude. The face stresses sa and sb, the web stresses sw1 and sw2, the equivalent-stress edges, and φe, φb and c all see a positive moment. For rows with a negative moment the wrong flange is taken as compressed. The strength pass also rewrites run.P from the last row: when a row passes by (106) or has S = 0, P drops to 0 and every later row is elastic. So the result depends on the row order.

I will keep M as the magnitude, because m, the u105 terms and the floor of 100 need it. Next to it I will add a signed My made by copysign(M, d.My). The face, web and flange stresses, and the φe, φb and c calls, take My, with the convention that a positive moment compresses flange 1. Note the sign of sw1 and sw2 flips to match that convention. The existing terms were inconsistent with the face stresses.

For (105), P stays the member's permission and is not overwritten. Each row stores whether it was plastic, and its β, in per-row arrays on Run indexed by row.index and sized kMaxDesignRows. The stability pass can then check the row in the state its strength was decided in. After the strength pass, S of the run becomes 1 only when every bending row went by (105). The stability code and the report still need a look to read these per-row values.

Tests should pin down three things: a negative-moment row gets flange 2 as compressed, swapping the order of rows leaves the results unchanged, and a zero moment keeps its positive floor.